When a game list fails to load, the popup is re-enabled but stays on the edition that failed, so choosing that same edition again does nothing and the user can't retry without first picking something else. Picking it again should fetch the list.

Today `endFetch` hides the wheel and re-enables `gameselect`, but leaves the current index alone. Picking the item that is already current probably does not count as a change in the popup, so no new fetch starts. Only `postToRequestScript` works around this: after ending an abandoned fetch, it moves the popup to index 0 under a `QSignalBlocker`. The failure path never gets that reset. I'll move the reset into `endFetch` itself, so every way out of fetching behaves the same.

Always jumping to row 0 would throw an X-Box user back to the PC heading. Instead I'll go to the heading of the edition's own group, which fetches nothing: 0 when the index is below 3, otherwise 3. This keeps the signals blocked and drops the duplicate code in `postToRequestScript`. The post test then needs to expect "--X-Box--" rather than index 0. In the failed-fetch test, I'll check that the popup reads "--PC--", restore the base URL, give the service a reply, pick row 1 again, and wait for one row to appear.